Pressing F1 or choosing "在线支持" today hands the manual's local HTML file to whatever the desktop registers for it. On machines with no browser, or with an odd default, the help never appears or lands in the wrong program. The manual should always open inside the program itself, in one window that stays put. Repeated help requests, including the support entry that jumps to its own section, should reuse that same window.

Right now TfrmMain::openHelp finds the manual's path and shows msg::HelpMissing if the file is missing. Otherwise it builds a QUrl from the local file, sets the fragment when one is given, and calls QDesktopServices::openUrl. Whether help shows up at all therefore depends on the desktop's file associations, which is outside our control on operator machines. I want a small help window of our own that wraps a QTextBrowser, since that renders our plain HTML manual and handles fragments. TfrmMain keeps an m_help pointer, created on first use with the main window as parent and reused afterwards, so F1 followed by "在线支持" gives one window that moves to the support anchor instead of opening a second one. The missing-file check stays as it is, and the QDesktopServices include goes away.

The window needs a showManual(path, fragment) entry point that sets the browser's source with the fragment and brings the window up. The test should press F1 on the active main window, find a TfrmHelp child, and check that it is visible, that the text contains "使用说明", and that the source path ends in help/index.html. It should then trigger the "在线支持" action and check that there is still one TfrmHelp and that the source fragment is "support". It should close the window at the end so later tests don't inherit it.